Once a shared library loaded on the device is freed, its code is unmapped right away. Anything it handed out, such as function pointers, callbacks or objects, can still call into it and crashes. The code should stay mapped until the device ends. Loading the library again should give back the same library, under a handle that the calls accept.

Right now `LibraryLoader::unload_if_unused` calls `dlclose` on the handle as soon as a library's load list is empty. That drops the last `dlopen` reference and unmaps the code. A pointer such as `answer`, taken from `GetProcAddress` before the free, then points at unmapped memory. I don't want to make freeing a no-op that keeps the entry in `m_loaded`, because the freed module handle has to stop being accepted. The test expects `GetProcAddress` on it to report `ERROR_INVALID_HANDLE`.

So I erase the entry as before but park the `dlopen` handle in a new `m_released` list instead of closing it. The loader's destructor then closes everything in that list. If the library is loaded again, `dlopen` hands back the same handle with its count raised by one. On the next unload I find the handle in `m_released` and call `dlclose` once, so only the single kept reference remains and the list holds it once. Entries without a handle are skipped as before. This needs `<algorithm>` for `std::find`. The test should pin three things: `answer()` still returns 42 after `FreeLibrary`; a fresh `LoadLibrary` resolves `ProbeAnswer` to that same address; and freeing the new handle succeeds.